Our tests start external programs in several slightly different ways. Timeouts differ, crashes are handled differently, and output is decoded differently each time. The xmllint helper, for one, never checks how xmllint ended. One shared, consistent way to run a program and read its result is wanted.

XmllintAttribute builds a QProcess, calls waitForFinished() with its default timeout, and trusts exitCode(). It never checks whether the process finished or exited normally. Qt only guarantees exitCode() after a normal exit, so a crash or hang might not reliably give "<error>". Other tests each grow their own version of the same logic: RunTool, Run in the compound-file helpers, and inline QProcess blocks. They use different timeouts, and only some map a crash to -1.

I'm moving this file onto the shared RunProcess helper from ProcessRun.h. It returns exitCode (-1 on a crash), finished, raw out and err bytes, and outText() and errText() for UTF-8. Here I only need exitCode and outText(). Stripping xmllint's trailing line break stays in this function. The other callers switch too, and the old local helpers go away. A test should pin down that a malformed file still reads as "<error>" and that well-formed attributes come back without the final newline.